Files the program writes for the clerk, such as PDFs and exports, are created with whatever mode the umask gives, or with the mode of the file they replace. Other users on the machine may be able to read them. They should be readable by their owner only. If the disk has no file modes, like a FAT memory stick, the export should still succeed.

Today the OutputFile constructor opens `file_` write-only and calls `fail()` if that does not work. Nothing sets the permissions. A new file gets the mode the umask allows, and a file it replaces keeps its earlier mode. So an export can be readable by anyone who can see the folder. I want to restrict the open handle right after a successful open and before anything is written, so the contents never exist on disk with looser permissions. I use the handle rather than the path because the temporary name may change, and it ties the restriction to the file that was actually opened.

The restriction has to stay best-effort. Its result is ignored so that a disk without modes keeps its own and the export carries on. The class comment needs a line saying the file is owner-only. The same rule is going into backups, FinishedFile and new registers. A test should check that the committed file is owner-only even when it replaces a file that others could read.